The GPRS terminal server handles several real situations badly. A stranger who opens hundreds of connections and never registers can take every place, so real signs cannot connect. A terminal whose network vanishes while data is on its way to it is kept for a long time, and its identifier stays blocked. When a claim is refused because another address holds the identifier, the program is never told. When many terminals connect at once, some of their attempts are dropped. Registered terminals should keep their places, refusals should be reported, and dead peers should be dropped within about a minute.

Today `Admit` puts every accepted connection, registered or not, into one count per server. Once that count of available terminals reaches `kMaxConnections`, new connections are simply closed. Before counting, it sets keep-alive (30 s idle, 10 s interval, 3 probes). It also inserts the terminal into `terminals_` before its reader thread exists, and erases it again if the thread cannot start. `Register` rejects an identifier held from another address by throwing "identifier in use", and nothing else records it. The listener is opened with whatever backlog `Listen` uses when none is given.

Each of these has its own failure. Connections that never send their record hold a place until `kRegistrationTimeoutMs` ends. A stranger who reopens each one at once can therefore keep all places filled, and signs are turned away at the door. Keep-alive never probes while data is unacknowledged. A vanished terminal that the program just sent a frame to is retransmitted to for roughly a quarter of an hour, and its identifier stays taken for that whole time. A refused claim leaves the operator no way to see that a sign is stuck behind a stale holder. With a small backlog, a burst of terminals at startup gets dropped and has to retry seconds later.

I'll split the limit into two. Registered terminals get a cap of `kMaxTerminals`, checked in `Register`. That check counts registered terminals minus the stale ones this registration is about to replace, so a terminal coming back to a full server still gets in. Connections still waiting for their record get a separate pool, `kMaxRegistering`. That pool never refuses a newcomer, because refusing would let whoever arrived first keep the pool. Instead, `MakeRoomToRegister` drops one existing connection: the oldest connection of the network holding the most places, with ties going to the oldest connection overall. A network is an IPv4 host, or the /64 of an IPv6 address; a v4-mapped address counts as its host. One flooder then mostly evicts its own connections.

Ordering needs an `admitted` counter. A connection whose record has already arrived (`recordIn`) must not be evicted. The reader sets that flag once `ReceiveExact` returns. At admission I also check `BytesWaiting` against `kGprsRegistrationSize`, so a record already in the buffer counts as arrived even though the reader has not started. Closing the evicted connection is `Drop`, now separate from `Shut` so it can be called from any thread. `Register` must then check `available` and give up if its own connection gave way. In `MakeRoomToRegister`, `most` cannot be null, because the count has reached the limit. I'll also start the reader under the library lock and publish the terminal only if the thread starts. That way anyone who later shuts it joins a reader that really exists before the socket closes.

Refused claims go into a per-server queue, capped at `kRefusedClaimsKept`, that drops its oldest entry. The program takes the claims out through a new call, and each is reported once. On the socket side, `SetKeepAlive` becomes `SetDeadPeerTimeouts`, which adds `TCP_USER_TIMEOUT` so that unacknowledged data also fails the connection. `TcpSocket` also gains `BytesWaiting`. I still need to check that `Listen` takes a backlog argument. The timeouts are library-wide, can be changed, are read under the lock, and apply only to connections accepted afterwards. The header needs the refused-claim struct and declarations for these new calls.

Tests should pin down several things:
- A refused claim is reported exactly once, with its identifier, a text D equal to the claimant's address, and the holder's address.
- A vanished terminal is given up, both when idle and with data in flight, using short timeouts from test support, and its identifier can then be registered again from a new address.
- Under a flood of non-registering connections from a few addresses that reopen at once, signs still register.